The LOD distance editor's "Set" can move levels more than once. This happens when the same LOD object is reached twice in one search. That is the case when the object is instanced on two nodes, or when "Only selected" is on and a LOD node is selected together with one of its ancestors. Each LOD object should take "Set" exactly once, so the resulting level order is predictable.

Right now `LODDistanceEditor::apply()` collects root nodes. These are either the selected nodes or the scene root's children. It then calls `forEachLod` on each root and runs `applyLevelDistances` directly inside the callback. The search is node-based, so a LOD object shown by two nodes is visited once per node. If a selected node and its selected ancestor are both roots, the descendant's LOD is walked from both. The second call sees the level order that the first call left behind, so it counts levels from that new order and moves another level. "Set" is not idempotent, so visiting twice changes the result.

I'll split the work into two passes. The first walks every root and gathers each distinct `LODObject*` once, using an `unordered_set` for membership and a vector to keep the order in which objects are first found. The second applies the distances to each gathered object. I'd rather not dedupe the roots themselves (for example by dropping selected descendants of selected ancestors). That would not cover instancing, because the sharing happens at the object level. The test needs to cover both cases. In one, a second "Instance" node references the LOD. In the other, "Only selected" is on and both the holder and the LOD node are selected. Each case uses three levels A/B/C, enters 50 for the first level, and after Set expects exactly one move, giving B, C, A.